The PDF-inspection helpers that the print tests use are duplicated. There are separate column and row versions of the dark-pixel count and of the "find the line near here" search, and each test repeats the same pixel arithmetic and tolerance checks by hand. I want one direction-agnostic way to ask whether a line sits at a given millimetre position, and a tolerance assertion that prints the actual and expected values. That keeps new print tests short and their failures readable.

At present the header declares darkInColumn and darkInRow, which count pixels darker than mid-grey along a fixed x or y between two limits. It also declares lineColumnNear and lineRowNear, which search at-2..at+2 for a dark column or row covering at least a quarter of the span and return -1 otherwise. The column and row bodies differ only in which axis is fixed and which bound is checked. I am folding each pair into one function that takes a `vertical` flag. darkAlong checks `at` against the width or the height and clamps from..to against the other dimension. lineNear keeps the (to - from)/4 threshold and the ±2 window. I prefer the flag to templating or an axis enum because it keeps the call sites as plain as the old ones.

On top of these I add lineAt, which works in millimetres on a 300 dpi page and reports whether a line lies within one pixel of the position. Its definition still has to be written in the source file, probably using px and lineNear. I also add a QVERIFY_NEAR macro, so the header now needs QTest, and failures print "got, not want". Every caller of the four old functions has to be ported, and I still need to check for them in the test files. Whatever lines up against real printed pages should pin down that the vertical and horizontal paths agree and that out-of-range `at` returns 0.